The shortcut for polynomials of the form Q(x) = S(x^k) gives up whenever two positive roots lie close together. That happens when the discs at the first cell level cannot part them, or when their level-K cells coincide. It also gives up when a root of S is an exact dyadic point. Each time this costs the fast path for ordinary inputs. When it does handle a pair, it coarsens the two cells inconsistently. I want close pairs and dyadic roots handled, with both roots' cells ending exactly where the generic bisecting walk would put them.

Today `power_roots` takes each positive root y of S and reads off the level-C cell of its k-th root from both ends of y. It refines y while the two reads disagree and returns false as soon as y collapses to a point. It then asks `certified_cell` to confirm the cell with a disc and returns false when the disc fails. When C is above K and there are two roots, it coarsens each cell to the level that parts it from the other. That loop has a bug. It computes the second root's parting level from the first root's cell after `coarsen_cell` has already moved it, so the two cells can end at different levels. `power_cells` has a similar limit: it demands strictly increasing level-K cells and rejects two roots that share one.

The cause is the same in all three cases. A level-C cell is certified by a disc, and when a second root sits in or beside that cell, the disc holds both roots and cannot certify either. My plan in `power_roots` is to compute all cells first into an array. I flag the pair as close when neighbouring cells differ by at most 2, or when `certified_cell` returns null. In that case I double C and try again, then coarsen back down as before. This is sound only with v = 2 and exactly two roots, since then any sub-cell counts at most 2, so a count of 1 means one root. Any other shape still returns false.

The retries need bounds. I cap the doublings with a small constant of tries. I also stop once 2C would exceed a new maximum tied to `QK_REFINE_JUMP_BITS`, because the refinement would not keep ends that fine. On every try I reinitialise L, so a half-built list from a failed try does not survive. I still need to check that callers always hand L in empty. The cell array is sized `count > 0 ? count : 1` so the allocation is never zero.

A point y no longer means failure. A dyadic root of S is exact, so raising the mpfr precision over more rounds is enough. I refine y only while it is not a point. The coarsening becomes a single `parting_level` computed from both cells before either one moves, and both cells are then coarsened to that one level j.

In `power_cells`, v ≤ 2 also means there are at most two positive roots, so I keep them in two slots and return false if a third appears. When the two level-K cells coincide, I add `parting_cells`. It recomputes both cells with `strict_cell` at a level L that starts at 2K plus the extra bits and doubles up to the same maximum. Once they differ, it truncates both to the parting level, which is the cell the walk reaches by bisecting until a midpoint falls between them. Each record is then built at its own level. The derivative loop's index shadows the new outer `i`, so I rename it to `e`.

The tests should take S(x^k) inputs with two nearby positive roots: one pair that forces at least one doubling of C, and one pair that shares a level-K cell. The records should match the generic walk, and both cells should sit at the same parting level. They should also cover S with a dyadic root, and a case that still fails cleanly once the tries or the level cap run out.